Panel windows such as the options, help and About windows now open wherever the window system puts them, often on top of the main window's menu and entry box. Pressing Tab wanders through buttons and history rows in an odd order. The options and About windows act as ordinary resizable windows. Wanted: panels that open beside the entry column, stay where the player moves them, a Tab order that reads like the window, and those two behaving as dialogs, so a player can keep typing spins without hunting for the keyboard.

Right now FormView's applyFrame sets the caption, resizes to the designed client size plus the menu bar, and shows or hides the window. Nothing decides where it goes, so each panel lands wherever the window system chooses. Tab follows Qt's creation order. The placement policy needs to know about every loaded form and the main window, and FormView has no such knowledge. So I'll have applyFrame accept a callback, beforeFirstShow, that View supplies. FormView calls it once, before the window is first shown, and a placed_ flag keeps it from running again. That way a panel the player later moves stays where they put it. View also needs to keep windows clear of the menu, so FormView exposes menuWidth(), which is 0 when there is no menu bar. A static isDialog(formName) marks frm2opti and frm4about as Qt::Dialog.

For Tab, I'll build the order myself in orderTabStops. It includes only unlocked text boxes. Each is keyed by the left edge of the frame it sits in, or else of a frame above or below it, then by top, then by left. Tests should check that Tab goes from the entry box straight to Bbet, that the options window walks down its columns group by group, that every panel opens right of the menu and entry strip, and that clicks still leave the keyboard in the entry box.